A button placed in a docked panel currently paints with the dialogs' theme colours: its face shows the dialogs' second colour instead of the panel's own look, so it stands out against the panel in both the light and the dark theme. Switching themes also does not reliably repaint the panel's content background. Buttons and other boxes in panels should take the panels' theme colours, and a theme change should repaint the whole panel. The panel tests should also cover the real user path of opening the flyout menu from the title bar's menu button and clicking an item.

At the moment, `boxColors` and `buttonColors` take a first argument that is used as the host's colour code. `boxColors(3, …)` asks the theme suite for code 3 twice, once with the panel flag off and once with it on, and builds its first two colours from those answers. Nothing in that call says whether the widget sits in a dialog or a panel. So a button in a panel gets the same face as a button in a dialog. The header for `GetUIComponentColor` names its arguments as (panel flag, component), and callers seem to have read "component" as two different things.

I want the first argument to mean the place: 0 inside dialogs, 1 outside them. The two codes then become fixed: 0 for the background and 1 for the second colour. The place picks the suite's panel flag, so a panel box asks (true, 0) and then (true, 1). I'll reword the suite comment so it admits both readings of the pair. I'm not adding a separate panel-only colour path. Routing the place through the existing flag keeps one function and lets the host answer per variant.

On the simulator side, `ThemeState` needs a map of panel colours next to the dialog map. A panel query looks in the panel map first and falls back to the dialog map. That fallback matters: panels share the dialogs' background, and only the second colour, for frames and separators, differs. So `applyTheme` fills just code 1 for panels, with separate light and dark values. The colour-set tests then set codes 0 and 1 plus a panel code 1, run `boxColors` for both places and both themes, and check that the second colour and the query pairs follow the place.

`Panel::refreshAppearance` today only calls `window_->appearanceChanged()`. The content view paints the theme background too, so it stays stale after a switch. I'll move the method into the Windows panel code and invalidate the content view's window, erasing it, before notifying the window. That moves it out of the shared file.

The new panel test adds a `qen::pui::Button` at (10, 20), 80 wide, shows the panel, and then for light and dark calls `refreshAppearance` and captures the host frame. It checks three things. A pixel of the bare content view and a pixel inside the button's face both equal the colour that `IllustratorApp::themeColor(10, 10)` gives, which I take as the panel background. The face pixel also differs from the dialogs' second colour, `components[1]`. Content coordinates sit at frame offset (1, 29), so the pixels are framed from there. Running in both themes also proves the repaint, because the second pass would show the old background otherwise. The button is removed at the end so it doesn't outlive the stack object.

I'm also testing the flyout through a real click, not only through `chooseFlyoutItem`. The simulator needs to open the menu from the title bar's button and expose the open menu's window, hence `openFlyoutMenu`, `closeFlyoutMenu` and `flyoutMenuWindow`. The test clicks 14 pixels in from the frame's top-right corner and asserts that a menu window appears. It captures the menu for inspection, then clicks at the item offset after a 1-pixel inset, the 7-pixel separator and the 20-pixel "Guides" row. It expects the menu to close and `ran` to read "flyout:2 panel". Those offsets tie the test to the menu's row heights, so if the layout changes the click will land elsewhere and fail visibly.